The CLI has no way to run the study that compares the exact order against the ticket formula over a grid of jobs. Users want a `study` command. It should take `--every`, `--convention` and `--threads`, and print a table showing, for each convention, how often each method falls outside tolerance.

RunCli builds the CLI::App, registers each subcommand (ticket, save, dcs and so on), rejects unknown command names, and dispatches on whichever subcommand was parsed. If none was parsed it falls back to kExitUsage. So `study` is currently rejected as an unknown command. I'll follow the pattern dcs already uses. A StudyCommand holds the options, AddStudyCommand registers them on the app, and RunStudy does the work, declared in a new study_command header. Registration has to happen before the UnknownCommand check, or the name will be refused, and the dispatch needs to come after the dcs line.

Option validation should probably sit in the study module so that bad input exits with usage status and writes nothing to stdout. The two cases that matter are `--every 0` and an unknown `--convention` value such as "side". The tests should pin those down, along with a sampled run at `--every 4423`. For both the frame and head conventions, with three threads in the head case, that run should report 101 jobs with exact order at 0.0 %. For frame it should report the ticket formula at 34.7 %. The two runs differ in convention as well as thread count, so matching results wouldn't show whether the output depends on threading.